The settings window has no way to set up the web call that notifies a DNS provider or a push service when the IP address changes. I need a section where a user can switch the call on and pick a template: Eigene Adresse, DynDNS2-Protokoll, DuckDNS, dynv6 or ntfy. The section also needs the address, body, content type, user name and password. Picking a template should fill in sensible fields that stay editable. Everything entered must survive closing and reopening the window exactly as typed, including empty fields, so the feature can be used without hand-editing the settings file.

The settings window tests already check that every field comes back after closing, both with awkward values and with everything emptied. They also check that a security choice fills in the usual port. The settings now carry a web call block: active flag, template index, URL, body, content type, user and a password that is scrambled in the file. The window needs matching controls, and the tests need to hold them to the same standard as the e-mail, FTP and proxy fields.

For the round trip, I add the web fields to both existing rows. The awkward row uses an HTTPS address with a port and query. The body is JSON with quotes, a line break, an escaped backslash and a trailing newline. The user name has surrounding blanks and an umlaut. The password contains blanks, an equals sign and a literal backslash-n. The template choice must be applied before the typed texts, because choosing a template overwrites the address, body, content type and possibly the credentials. The emptied row sets the check box off, both combos to their first entry and every text to empty, so missing keys cannot quietly bring back defaults.

The two combo boxes are stored differently. WEB/Template keeps the entry's position, while WEB/ContentType keeps the entry's text. Reordering the templates would therefore silently change what stored files mean, so I pin the exact entry lists in order. The templates are "Eigene Adresse", "DynDNS2-Protokoll", "DuckDNS", "dynv6" and "ntfy". The content types are "application/json", "application/x-www-form-urlencoded" and "text/plain". That order also explains why index 2 stands for text/plain in the template cases.

For template filling I use a data-driven test. The user first picks some other template, so that moving to the one under test really fires a change: dynv6 when testing Eigene Adresse, otherwise Eigene Adresse. The user then enters their own address, body, the form content type, user "anna" and password "geheim". After that the template under test is selected. Eigene Adresse must leave everything alone. DynDNS2 fills its update URL with the HOST and DEINE-DOMAIN placeholders, an empty body and text/plain, and it keeps the credentials, since that protocol authenticates with them. DuckDNS and dynv6 put their tokens in the URL, so they clear user and password. ntfy fills its topic URL and a body naming {IP} and {ALTE_IP}. The expected URLs and body must match what the preset table in the web call code produces. I should check that table rather than trust my memory.

The fields must remain editable after a template fills them, and the session has to see what the window shows, not the raw preset. So the test then replaces DEINE-DOMAIN in the address field. It checks that the session's settings hold both the template index and the edited URL.

Around this, the window needs the new controls wired into load and save with the existing field helpers. It also needs a handler on the template combo that fills the fields and decides whether to keep credentials. I should look at whether the test helpers for setting and reading fields already handle a plain-text multi-line editor and a check box, or whether they need extending for the body field.